The instrument clock test spends most of its lines on setup: it makes a fake clock, builds a memory peer, points a USB link at it, opens the link and clears whatever the open wrote, all before the one call it actually checks. Tests that need an open link to an in-memory instrument should get one from a shared fixture in a line or two, so the test reads as the behaviour it pins down.

Right now SixCommandsFromOneReadingInOrder sets up a testing::FakeClock, a shared MemoryPeer, an InstrumentLink with interfaceKind set to Usb, calls UseMemoryPeer, asserts Open() returns 0 and clears peer->written. Only then does it call SetInstrumentDateTime and compare the written bytes. That setup is generic: any test that drives the link against a fake instrument needs the same steps, and copying them invites drift. The helper I want is a FakeShell in the test support area, next to fake_clock.h and memory_transport.h, holding a clock, a link opened onto an in-memory peer, and that peer, with the output from the open already cleared, so tests can read shell.clock, shell.link and shell.peer directly. I could fold this into a gtest fixture class in this file, but a plain support type can be reused by other test files and by other tests here.

The test has to keep pinning the same things: from the reading 2109-01-03 09:05:07, exactly six config lines, 240 through 245, in that order, each two digits, the month counted from zero, the year's last two digits. The InstrumentClockCommands check for month 12 stays as it is. I still need to check that SetInstrumentDateTime reads the clock through whatever FakeShell installs. If it does not, the written bytes will not match.